Post-merge cleanup keeps unused imports only in files literally named `__init__.py` or `__init__.pyi`, and that rule is hardcoded in shared code. Each language's own description should say which file re-exports its imports. Python behaviour must stay the same, with tests covering the near-miss paths.

Today `post_merge_cleanup` skips `drop_unused_names` when `is_package_init` sees a final path component of exactly `__init__.py` or `__init__.pyi`. The check ignores the `language` the function already holds. That puts Python knowledge in shared cleanup and gives no other language a way to declare a file whose imports are its exports. I'd rather give `Language` an optional stem, empty by default, and compare it with the file name up to its last dot. An empty stem means "no such file", so every other language keeps its current behaviour. Python sets `__init__`, which covers both `.py` and `.pyi` without listing extensions. That is better than adding another hardcoded name list here.

Edge cases: a name with no dot compares whole. So whether `pkg/__init__` loses its unused names probably depends on which language that path resolves to, and that needs a look. A folder named `__init__` doesn't count, because only the last component is examined. Python's language entry must set the stem. Tests should cover the stub path, plus `not__init__.py`, `__init__/mod.py` and extensionless `__init__`, each dropping unused names.